When `proxy start` is run without a port, it picks a free port on 127.0.0.1, releases it at once, and later hands it to the worker. In the gap while the worker starts, another program can take that port. A bind to port 0 can get it, and so can an outgoing connection that uses it as a source port. The worker then fails to bind and the start fails for no clear reason. The port that was found should stay reserved until the worker serves on it, and the reported `localPort` should be the port the worker really uses.

Today `free_local_port` opens a cloexec socket, binds it to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. `new_record` calls it when `o.port` is empty and stores the result in `config.local_port`. From then until the worker binds, nothing owns the port. The kernel may give it to any other bind of port 0, or use it as the ephemeral source port of a connection. Either one makes the worker's later bind fail. The window is small but real, and it grows with however long the worker takes to come up.

The fix is to keep the probing socket open instead of closing it. A socket that is bound but never listening still blocks other port-0 binds and source-port picks from using the port. I also set SO_REUSEADDR on it before binding. As far as I know, the worker binds with address reuse too, and then it can bind that address and listen while my socket still holds it; that still needs a check on the worker's side. Another program binding without reuse still gets EADDRINUSE, which is exactly the reservation I want.

So `free_local_port` returns a small struct, `HeldPort`, holding a `UniqueFd` and the port number. The `UniqueFd` closes the socket when the struct dies, and it also cleans up the early `close` calls on the error path. If `bind` or `getsockname` fails, I can just panic with `errno`, and the fd still closes. The `setsockopt` result is not checked. If it fails, the worker's bind may fail later, which is no worse than today.

The lifetime is what matters. `new_record` cannot create the held port, because the socket would close when that function returns. Instead, `run_proxy_start` creates it into a local `const HeldPort found` before building the record, and passes the port into `new_record` as a new parameter. The held port then lives to the end of the command, and so covers the wait for the worker to serve. When the user gives `--port`, I build an empty `HeldPort` and use `*o.port`; there is nothing to hold in that case. I need to include `common/unique_fd.hpp`. I also need to make sure the worker does not inherit the socket, and the cloexec flag on creation handles that.

One thing to keep in mind: the held socket is created only after the library check, right before the record is saved, so failures earlier than that never reserve a port. Holding the socket until the command exits, rather than closing it as soon as the worker is listening, is the simplest choice. Once the worker is listening, my non-listening socket does not get in its way.

The test should run `proxy start` on a thread and read the port from the saved record as soon as it appears. While the command runs, it should keep trying to bind and listen on that port without reuse. Every try must fail with EADDRINUSE. The test should also confirm that at least one try happened, that the exit code is 0, and that the printed `localPort` equals the port from the record.